The rule for when a record header and its whole body have arrived, and where that record ends, is written out by hand in several places: the decrypt-as-read path, the cipher pipeline, and one other cipher file. These copies can drift apart. The whole-record boundary should be defined once and shared, so every reader agrees on record edges.

In DecryptionAsRead::read, the loop moves handed_ forward while at least four bytes remain past it and the remaining bytes after those four cover the length in the le16 at handed_ + 2. It then adds 4 plus that length. The same arithmetic appears in CipherPipeline::cipherFarShare. A third file already has file-local helpers, wholeRecordAt and recordEnd, that do exactly this. I am moving those two helpers out of that file's anonymous namespace and making them inline in the record_stream header, beside Record, so that all three call sites use them. This file then no longer needs little_endian.h directly.

The check has to use stream.first(read) so that the size is the number of bytes read, not the buffer's capacity. The subtractions stay in the order they had. Testing that only holds when at is at most the size, and handed_ never passes read. Tests should cover chunks that split a record in the header, a chunk that ends exactly on a record boundary, and zero-length bodies.